Exports write a figure that has no value, such as a slope or competition multiple divided by zero, as raw "inf" or "nan" text. They should write what the keyword list shows, which is "--". The .xls read-back fuzz check still expects the raw stored cells, so it has to expect the displayed text instead.

Right now CheckExportReadsBack builds a document with app::BuildSpreadsheetDocument and requires ReadOwnXlsRows to return exactly the random rows it started from. Once the exports write each cell through the same display mapping the list uses, that equality breaks. Any fuzzed cell in the figure columns (2 through 7) that reads as a non-finite number will come back as the placeholder. That covers inf, infinity or nan, in any letter case and with an optional sign. The read-back no longer returns the raw text for those cells.

I could stop the fuzzer from producing such texts. I would rather keep those inputs, because they exercise the new path. So the expected value becomes a copy of the rows with app::CellDisplayText applied per column index. This reuses the exact rule the export uses, so the oracle cannot drift from it. Cells outside the figure range, and ordinary numbers, must still come back unchanged. The header comment should say the cells read back "as the list shows them". The other property, that arbitrary bytes never give more rows than the row ends they hold, is unaffected.